The data entry dialog makes the user work harder than it should. When it opens, the first field ("Corrente [A]") should already have the focus with its "0" selected, so the user can simply type a value over it. Today they have to click into the field and clear it first. The short symbol headings ("a [m]", "Offset [°]", "Sbraccio [m]") and the "Calcola gli angoli" button also mean little to a newcomer. They need hover explanations, and the segment field should say it concerns the catenary.

The form layout helpers create labels, paragraphs, check boxes and buttons with their text and geometry. Nothing attaches a tooltip, so the dialog's symbols are unexplained. The tooltips can't be set one by one in each dialog without scattering text through the forms. Instead, the layout looks up a tooltip in the shared texts, keyed by the form's class name and the control's text. A label that finds one also hands it to its buddy edit, unless that edit already has its own. That is how the "Segmento [m]" edit comes to mention "catenaria" without its own entry. Whether the dialog already gives focus to its first edit and selects its text still needs a look. If it doesn't, the dialog has to do so when it opens.

The file-request value now carries the current path as a fourth member, so the file picker can start in a sensible folder. This test compares a whole request, so its expected value needs the extra, empty member. The comparison of the open and save requests against each other stays as it is.

I want a test that opens the form and checks three things: focus is on the "Corrente [A]" edit, its selected text is exactly "0", and typing "870" gives "870" rather than "0870". It should also check that the entry's line current reads 870, which confirms typed text still reaches the data. A second test finds each heading label by its exact text and requires a non-empty tooltip, naming the heading on failure. It also checks that the segment edit's tooltip mentions "catenaria" and that the "Calcola gli angoli" button's tooltip mentions "coordinate". Both checks depend on the matching entries existing in the texts.